Tests that change the user-data folder environment variable reset it afterwards by unsetting it. The test main sets that variable so that every test program writes to a private folder. Once one of these tests unsets it, every later test in the same program reads and writes the user's real Zintolo settings and presets. Any test that changes the redirect should restore the exact earlier value when it finishes.

Right now the preset-library test and the processor-state fixture call ::setenv with GlobalSettings::userDataFolderVariable and later call ::unsetenv. The GlobalSettings file test does the same. The test main has already set that variable to a private folder. Unsetting it does not put things back as they were. It removes the redirect, so tests that run afterwards fall through to the real "Quobble Audio/Zintolo" location. The fix is a save-and-restore. Repeating a getenv/setenv pair in each test would be easy to get wrong again, so I'll put the logic in a small RAII holder in the shared test helper header. Its constructor takes an optional juce::File. When given a folder it points the variable at that folder, and when given nullopt it lifts the redirect. It copies any previous value into a std::string first, because the pointer getenv returns can be invalidated by the next setenv.

The destructor puts the saved value back, or unsets the variable if there was nothing before. Copying the holder must be disabled so a restore can't run twice. The fixture can hold it in a std::optional that it emplaces in SetUp and resets in TearDown. Each test then wraps its "with redirect" and "without redirect" checks in separate scopes. The GlobalSettings test checks the no-redirect place through the default file from options() and does not construct a settings object on the real file. The preset test should pin down that the variable is set to begin with, and that it reads exactly the same afterwards.